When a photo is deleted from a ride, or photos are imported into it, and the save to the store fails, the user is not told. saveLogged only writes to the log. A failed delete looks as if it worked. A failed import leaves the photos sitting in the strip and in memory, unsaved, until some later save happens to write them, or until the app quits and they vanish. A failed insert during import is also ignored. The user should see a plain message saying the deletion or the photos were not saved, with the reason. Photos whose save failed should leave the strip instead of lingering.

Right now confirmDelete calls saveLogged, closes the viewer, and clears any earlier import error when no import is running. It never looks at whether the save worked. importPhotos calls context.insert(photo) without checking the result. After the loop it calls saveLogged and carries on as if that succeeded. It still fires onLocationSuggested with the suggestion and makes no changes to the strip. The cause is the same in both places: saveLogged and insert return an Expected-like result that the code throws away.

For the delete, I keep the saveLogged result. On failure I set importError_ to a sentence built from saved.error().reason() and emit importStateChanged. Clearing the earlier import error moves into the success branch, so a failure message replaces the old one instead of being wiped. I reuse importError_ rather than add a separate field, because the strip already shows that message.

For the import, I check the insert result. If it fails, I set importError_ with the reason, emit importStateChanged, and stop the loop. Each photo that was inserted is kept in a local vector. If the final save fails, I delete those photos from the context, but only ones that still have changes and are not already deleted. I do this rather than roll back, because a context-wide rollback could throw away unrelated pending changes. The settings code rolls back, but it owns all of its changes. Then I set the import error, reset the suggestion, so a location is not proposed from photos that were not kept, and emit photosChanged.

Tiles for dropped photos may stay in tiles_. That is probably harmless, but it is worth checking. Other models handle a locked store as something that retries by itself. Whether photos should skip the message for isLocked still needs a look, because this code reports every failure.

Tests should check three things. A failing save during delete leaves the message set. A failing import save removes the new photos and suggests no location. A failed insert stops the loop with the error shown.